When a printout into a PDF file cannot be written, the error box opens with a heading borrowed from another message. The PDF failure should have its own clear heading, "Die PDF-Datei des Ausdrucks konnte nicht erzeugt werden:", so users know what failed.

In TChartPreviewMod::printNow, a failed PDF write calls out.FailWrittenByName() and then shows a MessageDialog. That dialog is built by fileWriteFailureMessage from texts_.text(451), the file name, and the reason from fileWriteReason. Text 451 is probably shared with the graphic export, since the new comment says that export "has its own text". So the PDF failure is worded as if something else went wrong. I don't want to change 451 itself, because that would alter the other dialog too. Instead I give the PDF case its own entry, 3105, in the built-in text table. I name it with a local constant in the anonymous namespace, as other files do with their new texts in the same range.

The message layout does not change: heading, the reason in parentheses, CRLF, then the path. The dialog is still mkError with mbOK, and the function still returns early so the preview stays open. The DiaPrint full-disk test has to pin the literal German heading, not text(451). A test that just looked the text up in the table would also pass if the wrong number were wired in, so the literal catches that mistake.